The installment editor, the installments page and the note dialog expose public accessors for their internal widgets (fields, buttons, combos, grids, tabs) only so tests can reach them. This widens the public interface for no production reason. Tests should find these widgets by object name, and the classes should stop exposing them.

Right now InstallmentEditor has one public getter per child widget: edtdup, edtvenc, edtvalor, edtforma, btbuscaforma, cbtipo, cbpgto, btsalvaparcela and btvoltaparcela. InstallmentsPage and the note dialog do the same for their children. Only tests appear to use them. Making tests friends or putting the getters under a test-only macro would still tie the header to test code. Looking widgets up by Qt object name keeps the public interface limited to real behaviour, such as abre and the salvou signal. The editor already names edtdup, edtvenc, edtvalor and edtforma. I still have to name btbuscaforma, cbtipo, cbpgto, btsalvaparcela and btvoltaparcela, using the same strings as the old accessors so the tests read the same.

The other side of this is a shared test helper, named<T>(parent, name), in support/Named.h. The installments and main-window tests need rewriting to go through it, with small local wrappers for edit, button, combo, check and grid lookups. That helper should fail loudly when a name is missing or the type is wrong, otherwise a typo becomes a null dereference. I also need to check that every widget the tests look up, such as tbsparcela, pgcpgto, dbgridpgto and pagamentos, really has its object name set. Before removing any accessor, I should confirm that no non-test code calls it.